When MOVE, COPY or ROTATE asks for the second point or the angle, the window shows only a rubber band from the base point, and the selected objects stay where they are. Users cannot see where the objects will land or how they will be turned until they click. The selection should follow the cursor while that prompt is open: shifted from the base point for MOVE and COPY, turned about it for ROTATE.

At present a CmdPrompt carries a base point, keywords and a rectangle flag, and CommandInterpreter::NextAnswer copies these into the InputRequest. Nothing in the prompt names which entities the window should draw following the cursor, so the window has no way to preview the result. I plan to add a list of entity handles and a turn flag to CmdPrompt, and NextAnswer will copy both into the request. The request type probably needs the same two fields as well.

Building the prompts in each command to carry the selection would work, but GetPoint builds its own prompt. So I will store the handles on CommandContext instead, through a setter the commands call. Ask then adds them to any prompt that has a base point and does not already carry its own drag list. A prompt without a base point has nothing to measure from, so it stays plain. MOVE and COPY set the drag list just before asking for the second point. ROTATE sets it with turns on for the angle prompt and clears it right after, so that later prompts with a base point, such as the reference steps, do not drag. The test should record the first request that has a base point and check that it carries exactly the selected handle, with the turn flag set only for rotate.